When the compiler can see that a Text object only views a string literal, it warns about a delete[] on a pointer that never came from new. That path never runs, but the warning breaks warning-clean builds. Text should compile without it and behave exactly as before.

Right now copy_from allocates with std::make_unique<char[]>, memcpys the bytes in and stores the released pointer in data_. The destructor calls delete[] data_ only when holding_ is Holding::owned. When Text is built from a literal and inlined, the optimizer sees data_ pointing at static storage. It still analyzes the delete[] branch even though holding_ rules it out, so it flags a free of a non-heap pointer. Rewriting the condition would not help, because the analysis looks past it.

I want to move allocation and release behind two static members, make_copy and free_copy, declared here but defined out of line. Then the compiler cannot see the pair at call sites, and the header no longer needs <cstring> or <memory>. Before removing those includes I still need to check that nothing else in the header uses them. The definitions have to go into the matching source file and must agree with each other, new[] with delete[]. The empty-text early return stays, so no allocation happens for empty input. For tests, I want copies of non-empty text to round-trip their bytes, and swap and destruction of both owned and literal-viewing Text to stay clean, ideally under a warnings-as-errors build.